The code depends on GCC/Clang builtins for overflow checks and bit scanning, so it does not build on other compilers such as MSVC. Replace those builtins with portable standard C++ so the project compiles everywhere, without changing behaviour or the overflow guarantees.

Right now record_size uses __builtin_mul_overflow to compute header_count times (sizeof(HeaderLengths) + 1) and throws std::bad_alloc if the product overflows. It then adds sizeof(RecordHeader) and text_bytes through checked_add. The builtin is a compiler extension and is the only non-standard piece here. Since the multiplier is a compile-time constant, I can make per_header a constexpr and reject header_count > SIZE_MAX / per_header up front. That division rounds down, so the multiplication afterwards cannot wrap. SIZE_MAX needs <cstdint>. I avoid a runtime division by a variable, and I don't move the logic into another helper.

checked_add itself also uses a builtin. In that helper I detect unsigned wraparound with sum < a after a plain addition. The ctz builtins elsewhere become std::countr_zero, and the extended allocator's add check becomes a subtraction bound. A test should pin down the boundary: header_count equal to SIZE_MAX / per_header passes the multiply check and fails later only if the additions overflow. One more than that throws std::bad_alloc.